Several tool tests each carry their own copy of the child-process setup that caps a tool's file size. The setup restores the default SIGXFSZ handling and sets RLIMIT_FSIZE. Other helpers are duplicated the same way. The map generator test should use one shared way to run a tool under a file-size cap, so the copies cannot drift apart.

Right now fileSizeLimitFailsTheWrite in the map generator test installs its own child process modifier on the QProcess. That modifier resets SIGXFSZ to SIG_DFL, as a shell would leave it, and sets RLIMIT_FSIZE to 16 * 1024 for both the soft and the hard limit. The render tool test has the same lambda, taking its limit from a parameter. Other tests also duplicate leak-checker options and proxy-free environments. I want one shared test header, ToolProcess.h, with a kovrim::test::limitFileSize(process, bytes) helper that every test calls instead of writing the lambda again.

Once the helper exists, this file no longer needs sys/resource.h or csignal, so I can drop both includes. I keep the call at 16 * 1024 so the behaviour stays the same. The helper has to apply the signal reset and the limit in the child before exec. Otherwise the tool would run with whatever SIGXFSZ handling the test process passed on to it, or could write without the cap, and the test would no longer check that an oversized write fails cleanly. The test itself still starts the tool for JO31LE with radius 1000 and waits up to 120000 ms, so it pins down the same outcome as before.